The conflict solver's first look at the text is costly on large inputs. For non-ASCII text it keeps a full decoded copy of the text plus one running count per code point. It also reads the whole text without ever checking for cancellation, so a cancelled search can stall there. Its memory use should be a small fraction of the text size, and the read should respond to cancellation like the other long passes.

Right now ConflictSolver reads the text lazily on first need. For non-ASCII text it keeps `decoded_`, a u32string with four bytes per code point. Next to that it keeps `between_spaces_`, a running count of positions with spaces on both sides, and that count apparently has one 64-bit entry per position. On a large text that is many times the text's own size, and nothing polls for cancellation while it is built. The isolated-character count only needs to know whether each code point is a space. So I'll store one bit per code point in 64-bit words, plus one running count per word. That comes to a quarter of a byte per code point. The count within a word comes from a popcount of the before-and-after masks under the index. I'm dropping the decoded copy entirely rather than shrinking it, because nothing else in the solver needs the code points.

The constructor takes an optional `Cancellation*` that defaults to null, so existing callers keep compiling. The ASCII test, the per-byte loop, the decode loop and the word loop each poll every `pass_piece`. This depends on the `is_ascii` overload that takes a `Cancellation&`. The edge cases are position 0 and the last code point. There is no bit before 0, so I shift in zero, and I add clear padding words after the end so the `w + 1` reads stay in bounds. Tests should check counts across word boundaries, around the first and last positions, and on texts of 0, 63, 64 and 65 code points with multibyte characters. They should also check that a cancelled solver stops during the read.